When velmora-rename stops, the error text it prints says too little.

With --at, a value that forms no date-time prints only the system's date or time error. It does not name the program or the value that was given.

When a rename batch stops on a file whose stamp holds no valid date, the message names the file. It does not say which stamp is at fault or what that stamp holds. It also always claims "the files before it keep their new names", even in a dry run or when nothing was renamed yet.

The messages should name the cause and tell the truth about what happened.

At present, FormatAt catches an Exception and writes only error.Message() to err. The user sees, for example, the bare date error, with no program prefix and no hint of which --at value caused it.

In Rename, any Exception from RunRenameBatch ends progress and prints two things. First a line saying the batch stopped at list->Entry(report.Handled()) and that earlier files keep their new names. Then the raw message on a line of its own. That closing sentence is wrong for --dry-run, and wrong when the very first file stops the batch. EndProgress is also called twice on that path.

For --at, I'll prefix the message with kProgram and the value quoted as given, as in "--at '2024-02-30 10:00:00': " before the message. Because the value is printed from options.At, "--at=..." and "--at ..." read alike. That gives a test case for each spelling.

For the batch, a stamp that cannot convert needs its own catch. I'll catch StampConvertError before the general Exception. I'm assuming it derives from Exception; that needs a look, along with its Stamp() and Fields() accessors. From it I build a first line: the file, then "its <stamp> stamp", then the fields through StampFieldsText, then "is no valid date and time:" and the system text last. StampName maps FileStamp to "creation", "last-write" or "last-access".

I record the text in a std::optional<std::string> rather than printing it inside each handler. That way EndProgress runs once, and both kinds of stop share one output path. That path prints the cause line, then the "batch stopped at" line. The tail of that line depends on the situation. A dry run says nothing was renamed (dry run). If report.Summary().Renamed is 0, it says nothing was renamed. Otherwise it keeps the old wording about the files before it.

The summary line still prints after the error, and the exit status stays kExitBatchError.

Tests should cover several cases:
- the --at prefix, including the case where the date is checked first;
- a real run, a dry run, and a run that stops before any rename, each with the exact two err lines and the file names left on disk;
- a stamp that is bad only on last access, so the stamp name changes accordingly.

The existing "taken" test expectation also has to move to the new two-line form.